The export's staging directory is still handled as a bare path. Cleanup after a failed walk or publish lives in scattered `remove_all` calls and a one-off guard, and files inside it are written by path. The staged tree should own its directory, so that it is removed automatically unless it is published.

Today `stage_export_tree` makes the staging directory with `::mkdir(..., 0700)` and wraps it in a local `StagingGuard` that runs `remove_all` unless it is released. After that, `StagedExport` carries only a `std::filesystem::path`. `finalize_export` repeats the `remove_all` on failure. Attachments go through `atomic_write_unclobbered_inner` using joined paths. I want one owner for the directory, a `StagingDir` in its own header. It is created once, moved into `StagedExport`, and removed when it goes out of scope unless `publish` renames it to the destination's final name. Writes then go through `write_new_file_at` on directory fds, and `make_dirs` creates subdirectories.

The test for an empty vault has to move with this. It should read the location through `staging_dir.path()`, check that the directory is still empty and still has mode 0700, and clean up with `staged->staging_dir.remove()` instead of `remove_all` on a raw path. The other tests that reached for `atomic_write` helpers or the temp counter need rewriting against the fd-based writer as well.